Case-insensitive ASCII string comparison is written out several times across the platform layer. The path code has its own lowercase helper and name comparer, and the window directory has a separate NUL-terminated comparer. The INI text routines pull in the Windows path header only to get that comparer, which ties INI parsing to path handling for no real reason. I want a single shared ASCII case-folding comparison used everywhere. INI section and key lookups, path and wildcard matching, and window class and title searches should all behave exactly as they do today.

The INI routines in this file (IniFind, IniSectionNames, IniKeyNames, IniSectionLines, IniSet, IniReplaceSection) all match section and key names with SameNoCase. SameNoCase is declared in winpath.h and defined in the path implementation, next to a private LowerAscii. That is the only reason this file includes winpath.h. The window directory code has its own EqualNoCase over C strings, which folds A–Z as unsigned char and stops at the terminator. That makes three copies of one idea, and an INI parser that depends on path handling.

I plan to add a small asciicase.h that offers AsciiLower and AsciiSameNoCase. Every caller will use those, and the duplicates go away. I could instead leave SameNoCase in winpath.h and have the directory code include it. That would keep the odd dependency and spread it further, and comparing strings is not a path concern. The new header has no path baggage, so profiletext and its test helper SameName can include it directly.

Other code has to change too. The path implementation loses LowerAscii and SameNoCase. FindNoCase, Glob and the drive letter in ParseWinPath switch to the shared helpers, and winpath.h drops the SameNoCase declaration while WildMatch stays. Directory::FindAll drops EqualNoCase and passes info.cls and info.title straight to AsciiSameNoCase. Those fields are char arrays, so the comparer probably takes string_view, and they convert through strlen. FindAll already sets the last byte of each array to zero, so the length is bounded. I still need to search the whole project for other callers of SameNoCase or winpath.h-only includes that would now break.

The edge cases are about keeping behaviour identical. The old SameNoCase checked lengths first and then folded only A–Z. EqualNoCase compared up to the NUL, which for terminated strings gives the same result as comparing lengths and then characters. LowerAscii worked on plain char, which may be signed, while EqualNoCase used unsigned char. Since only 'A'..'Z' is folded, signedness doesn't change any result, and bytes above 0x7F must pass through unfolded in the new helper as well. An embedded NUL in a string_view would now be compared rather than ending the match. Directory names can't contain one, and INI names come from line slices, so I accept that.

In this file the edit is mechanical. Each SameNoCase becomes AsciiSameNoCase with the same arguments. The include changes, and the surrounding control flow (inSection tracking, firstHeader, duplicate suppression in the name lists) stays untouched.

A test should pin down the helper itself. Equal strings that differ only in ASCII case compare equal. Different lengths compare unequal. Two empty strings compare equal. Non-ASCII bytes are not folded, so Latin-1 upper and lower forms stay different. AsciiLower should leave '@', '[' and high bytes unchanged. Above that, INI lookups of a mixed-case section and key should still find the entry, IniSectionNames should still collapse names that differ only in case, wildcard matching should still ignore case, and FindAll should still find windows by class or title regardless of case.